The coverage report for lengths and the coverage report for angles each keep their own private copy of the same two small helpers. One pads a label with spaces to a column width. The other right-aligns an integer in a width. The copies are identical and have to be kept in step by hand, so a fix to one can quietly miss the other. The two reports should share one definition of these column-formatting helpers and keep exactly the same output as today.

In this file, coverage_text builds the text report for a CoverageRecord. It uses two helpers from an anonymous namespace. `pad` appends text and then spaces up to a width. `right` appends spaces and then the decimal digits of an int64 so they fill the width. The angle report's append_angle_coverage_text carries word-for-word copies of both. Neither helper truncates: text or digits longer than the width are appended whole. Any shared replacement must behave the same way so that the tables in both reports stay byte-identical.

I plan to move the pair next to the other shared appenders, such as append_json_string, append_csv_field and append_decimal. There they become append_padded and append_right, declared in that header with a short comment and defined in its source file inside namespace gagestack. I'm choosing those names rather than keeping `pad` and `right` because the names now live at namespace scope, and a bare `right` is too generic there. The append_ prefix also matches the existing family. Then I delete the local copies in both files and switch the call sites. In this file those are the per-block rows, the "none" row, and the two "still made / no longer made" lines. The "none" row passes a string literal, which converts to string_view. The block-count label is a temporary std::string, which binds fine. This file probably already includes that header for the other appenders, but I should confirm.

No behaviour should change, so existing coverage text tests ought to pass unchanged. A useful test to pin this down is one with a value wider than its column, checking that it is appended in full rather than cut off. It should run for both the length and the angle reports.